The CLI test files each carry their own copy of the same helpers: one that picks a JSON port's register names by a field's value, and one that starts the ardenza-sim emulator and fails hard when it cannot. Keep one shared version in the common test header so that the copies cannot drift apart.

Today CliProductionTest and CliCommandsTest each define namesWhere in an anonymous namespace, with identical bodies. Each test class also has its own start routine. That routine calls EmulatorProcess::start, calls qFatal with the error on failure, and then returns either devicePaths() or devicePath(). The shared header already holds runCli and the output waiter, so it is the natural home for both helpers. The header will need to include EmulatorProcess.h and QJsonArray for them.

I am writing the shared start helper to return devicePaths(). The commands test can take .first() where it used to call devicePath(). I expect the two to agree for a single emulated port, but I still need to check that against EmulatorProcess. The existing members, startSims and startSim, stay as one-line inline forwarders, so the test bodies do not change. Both helpers are inline because they live in a header. Once the local copies are deleted, the existing tests should build and pass exactly as before.